The mesh-lifting entry point, liftTriangulation, has grown into one long function. It builds the edge-use table, groups triangle corners into sectors, assigns columns, computes heights, emits caps, and emits walls, all in one body. Local structs and lambdas share state implicitly, which makes the function hard to read, review, and change, and impossible to reason about one step at a time. I want it split into clearly separated stages, each with its own explanatory comment. The output mesh must stay exactly the same and the public signature must not change.

Right now liftTriangulation does everything inline. After it resizes kinds, optionally calls repairCracks, and calls removeDuplicates, it declares the EdgeUses and ChainedUse structs locally. It fills uses and chained through EdgeSlots. It then marks slab vertices and builds a union-find array called up, with root and join written as lambdas that capture it. It assigns a column per corner, filling L.extra as it goes, sets L.slab, computes L.levels from bottom, top, skin and minGap, emits cap triangles, and finally walks the uses to emit walls through wallBoundary and stitchWall. Nothing in it is wrong. The problem is that it is too long, and the lambdas and locals couple each stage to all the others.

My plan is an anonymous namespace holding the pieces, with liftTriangulation reduced to an orchestrator. The two edge structs move to namespace scope. uses and chained go together into a small EdgeUseTable struct, because every consumer reads both. edgeUses builds that table from the point count, the triangles and the kinds. The union-find becomes a Sectors struct that owns up and has root and join as member functions. I keep the path halving and the rule that the smaller index becomes the root, because cornerColumns relies on the root being a sector's first corner. cornerSectors builds it. When there is no slab it returns an empty up, which matches the old zero-size vector. The long comment about sectors moves onto the struct.

cornerColumns takes the Lift, the triangles, slabVertex and the sectors, and returns the column vector while appending to L.extra. Sectors is passed by non-const reference because root compresses paths as it goes. liftLevels, addCaps and addWalls take L and read points through L.points, so I don't have to pass points separately. reportEdge gets L.points in the same way.

I deliberately leave some things inline in liftTriangulation: computing slabVertex and anySlab, the columns count, filling L.slab, and assigning L.ids. The columns count depends on L.extra after cornerColumns. L.slab has to be filled before liftLevels and the caps, because those likely consult it. Pulling these into helpers would only hide that ordering. I also considered making Lift own everything, but that would widen the change beyond what is needed to make the stages readable.

The edge cases to watch come from ordering. The old code computed levels before assigning ids, and the caps before the walls. The helpers must run in that same sequence, or vertexAt could allocate vertices in a different order and the mesh indices would shift. When anySlab is false, cornerColumns must never call sectors.root on the empty up. That holds only if the slabVertex check runs first, as it did before. That check is in the branch that ends just above the shown root call, and I should confirm it stays ahead of it. The count-2 branch in cornerSectors still reads chained[u.more], which is valid because a count of 2 implies a chained entry. Also, passing triangles by const reference into the helpers is fine, because repair and duplicate removal have already finished by then.

A test should pin down byte-identical output from liftTriangulation across several inputs. These should include pure full-height, mixed slab and full-height with edges of count 2 of different kinds, a vertex where two slab regions touch at only a point so that extra columns appear, and the repair path. Checking vertex and triangle order, not just counts, is what catches any reordering of the stages.